A stopped calibration run that was never processed has only one way forward: process it. Its samples are offered again on the next start, and the table cannot begin afresh. Operators need a way to abandon such a run. Its samples should stay in the database but belong to no calibration and never be offered again, and the next run should start at the first point.

Today RunSession can process an unprocessed run through process(bool replace), but it cannot give that run up. Once a run has stopped with samples, hasUnprocessedSamples() stays true, and the table carries over into the next start. I want a discard() next to process(). It refuses while m_state is not Idle, and it refuses when there is nothing unprocessed. Otherwise it marks the run as set aside through the time of its last sample, rebuilds the table at m_tableTwo, clears m_hasTable, refreshes the run-active flag and emits stateChanged so the page redraws. Deleting the rows would be simpler, but the samples should stay in the database, so I record a cutoff in storage rather than remove data. If the storage call fails, I return its status and leave the session untouched.

The page needs a button that is enabled only when the session is idle with unprocessed samples. It should confirm before discarding, because answering no must change nothing. A test should pin several things down. The button starts disabled, and declining keeps the rows. After accepting, unprocessedRun() is empty, the data table still holds the same row count, and process(false) reports NoData.